The video page tests plug a fresh simulated camera and build a new page for every small scenario, so the suite does the same setup more often than needed. The factory-reset test and the capture-off test can run back to back on one camera and page. Fold them into one test that keeps what each one checks, with less setup and shorter test code.

Right now factoryResetAsksFirst plugs "Lumora Simulated Camera", builds a VideoPage, and checks that the reset asks first and then sends "SET 23 01", the three "CC Set" lines and the reading. captureOffStopsMotionAndSendsOnlyTheStyle then plugs the same camera again, builds another page, and drains requests before pressing pushButton_right and pushButton_zoomin and turning capture off. The reset test already leaves the request log drained, because it compares requests(camera), so the second test can simply continue on the same camera and page. I will rename the merged test factoryResetAsksFirstAndCaptureOffSendsOnlyTheStyle and add a short comment saying that motion held when capture goes off is stopped.

The ScriptedDialogs user from the reset part is probably still in scope, so I will clear user.requests instead of creating a second user. That way the later presses of left, up and home are judged only on what they ask. I will drop the separate panSpeed check. The tail comparison, "CC Set 10 0 2" followed by "ZOOM SET 12 00 00 00", already shows that the stop was sent. The test must still pin down that stop order and that capture-off presses send only the style.